On the postcards (cartoline) form, the toolbar has a find button and a "search available" button, but clicking them does nothing. Every other toolbar button responds: new, save, the four navigation buttons, help and exit. Users expect the find button to open the card search for postcards. They expect the available-items button to open the for-sale listing, the same way it does elsewhere in the application. Without these two actions, users have to leave the form to look up a postcard or check availability. Both buttons should work from this form.

Right now TfrmCartoline::buildToolbar builds a fixed table of button names paired with member-function handlers: cmdNuovo, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdGuida and cmdEsci. It walks that table, uses findChild<PictureButton*> to look up each button by object name, and connects the button's clicked signal to its handler. The panel probably already contains buttons named cmdTrova and cmdCercaDisponibili, but neither is in the table, so their clicks go nowhere. Adding two entries and two handlers is the whole fix, and it keeps the single table-driven connection loop. Wiring them separately would only duplicate that loop.

For the handlers I plan to reuse the shared search entry points rather than build search UI here. cmdTrovaClick calls showSearch(*this, "cartoline"), and cmdCercaDisponibiliClick calls showForSale(*this). These probably come from search/TfrmTrovaCartoline.h and search/TfrmInVendita.h, so both headers need including. Before writing that, I need to confirm that those are the functions' real declarations and signatures, and that "cartoline" is the key the search expects for this collection type. The two new methods also have to be declared in the class header as slots or plain members, the same way cmdNuovoClick is declared. I'll split the table into one entry per line so the longer list stays readable.

One edge case: if findChild returns null for either name, the connect call gets a null sender. Qt only warns about that and does not fail, but the button would silently stay dead. So I must check the object names in the panel setup against the strings exactly. A test should build the form and check that findChild finds both buttons. It should then check that clicking each one opens the search dialog for "cartoline" or the for-sale view, in whatever way the search module makes observable.